Alarm state is not published over MQTT today. A broker subscriber, such as a Home Assistant setup, cannot see when an alarm on an input is raised, acknowledged or cleared, and cannot tell which alarms are active. It also has no way to acknowledge an alarm. Each change should go out as its own message with time, input, kind, state, value and limit. The current set of active alarms should be kept as a retained list, so that a client connecting later sees it at once. An acknowledgement should be accepted on `<prefix>/alarm/ack`, given as `{"kind": "high", "input": 1}` or `{"all": true}`.

This file builds the MQTT payloads: the state message and the reading messages, with LinkLostMessages reusing StateMessage. Timestamps go through a local IsoTime helper. It writes ISO 8601 with the offset written out, "+00:00" rather than "Z", and it does the sign, hours and minutes arithmetic itself. The station already brings in Clock, and Clock::WithUtcOffset takes a format and produces the same offset form. I'll have IsoTime call it, so the formatting lives in one place and the alarm messages stamp time the same way as state.

I need two outgoing messages and one parser. AlarmChangeMessage goes to `<prefix>/alarm` and is not retained, because it is an event. ActiveAlarmsMessage goes to the retained `<prefix>/alarms` and carries a JSON array. Both are built from a shared AlarmObject so the fields stay identical: time, input, kind, state, value, limit. In the array, the time is when each alarm was raised (raisedAt). In a change message, it is when the change happened. Station-wide alarms have no input, so an input of 0 or below becomes JSON null rather than 0. Value and limit are optional, and a missing one also becomes null instead of some invented number. Kind and state use AlarmKindName and AlarmStateName, the same names the monitor's text uses.

The ack parser has to reject anything unclear. If `"all"` is true, that settles it and the rest is ignored. Otherwise the kind must resolve through AlarmKindNamed. The input may be missing or null, meaning a station-wide alarm (0), or it must be a number. A string input or an unknown kind gives nullopt, and the station then ignores the message. Payloads that are not JSON parse to an empty object, fall through to the kind lookup and are refused there, so no separate check is needed. One thing I accept: toInt(0) turns a non-integer double such as 1.5 into 0.

The header needs to include the alarm monitor for Alarm, AlarmChange and AlarmKind, and it declares the request struct. The station subscribes to `<prefix>/alarm/ack` only when acknowledgement from MQTT is enabled and a broker user is set. It publishes both messages on each alarm change and sets a flag to republish the list after connecting, since a retained list from an earlier run may be stale. I still need to check how Publish treats the extra argument passed with the change message.

Tests should pin down the following:
- The exact JSON of a change message, including a null input, null value and limit, and the "+01:00" offset under Europe/Prague.
- The retained flag: false on the change message, true on the list.
- The list using the raised time for each entry.
- The parser accepting `{"all": true}`, accepting a kind with a numeric input or with none, and rejecting an unknown kind, a string input or garbage.